The frame splitter tests lack a case where a frame holds a second 0x89 header whose candidate frame checks and is followed by a header, but would run across frames that are already confirmed. Such a candidate must not veto the outer frame. This case needs to be pinned down so the splitting rule cannot regress unnoticed.

The data table already covers a checked candidate inside a frame that ends where a read ends, and 0x89 appearing in data. It does not cover a candidate inside the eight bytes 89 55 04 d8 89 55 16 ca. Taken from its own 0x89, that candidate checks and has a header after it, but it stretches over m1 and m2. I want a row where those bytes come first, followed by m1, m2 and m3. The expected frames are the outer eight bytes, then m1, m2 and m3, with 0 in the last column. The rule to pin down is that a candidate which runs over confirmed frames gives no veto, even though it checks and a header follows it. A short comment in the form the other rows use marks where the inner candidate sits. Whether the splitter already handles this, or needs a fix elsewhere, still needs a look. The new row will show it.

In the randomized test, the results from one-byte reads and from random read sizes must both equal the result of reading everything at once. I am folding these two QVERIFY checks into a single condition. The rest of that test stays as it is: the exactness check against s.frames and the loop over whole.